In the help viewer, a logged-in user who clicks the edit link at the top of the page gets no way, today, to check that this opens the same page's text in the help editor. We want a test that confirms the click opens the "编辑帮助" editor with the stored help text for that page already loaded. It should also confirm that only the viewer's opening is written to the user log, not the editor's.

The help page tests already build pages from QmHelp rows and drive the real windows through OnNextModal. Nothing yet follows the path from the viewer's edit link (the "Label1" label) into the editor. I want to pin that path down. I seed a row with SetSysStr for the "商品档案" page under "124", clear QmUserLog, and set UserLoggedIn so the link is live, since it probably only responds for a logged-in user. Then I call ShowHelp. Inside the viewer's modal hook I register a second hook for the editor and click Label1 with QTest::mouseClick. In the editor I read the window title and the "Memo" plain-text edit.

This needs QLabel for findChild and QmDbFunc for GetStringList and SetSysStr, so both headers have to be included. The assertions are: the title is "编辑帮助", the memo holds exactly the stored text including its trailing "<br>", and QmUserLog holds a single FModelName, "帮助". That last check records that the viewer logs its opening like other dialogs while the editor does not. I need to confirm the editor really skips that logging before relying on the check. I compare the whole list so that a second log row would fail the test.